Two test files carry the same private helpers. The runner tests and the file-saving tests each have their own copy of a function that names what lies at a path (file, device, pipe, folder, link, nothing, other). Each also makes its own character device with the numbers of /dev/null, and each repeats the comment that explains why. The two copies can drift apart, and any new test that needs special targets would add a third. The wanted outcome is one shared place for both helpers. Both suites then use the same code and keep their current checks and skip behaviour.

Today the runner test file defines `Kind`, which calls lstat on a path and returns a short word for its type. Its "Device" target lambda calls mknod with S_IFCHR | 0666 and makedev(1, 3) and treats success as the target having been made. The files test has an identical `Kind` and a `MakeDevice` that makes the same mknod call and calls GTEST_SKIP when it fails. Both carry a comment about not aiming at the real /dev/null, since a broken check run as root would replace it. The duplication has no reason behind it. It is just two copies.

I will move both into a shared test header, special_files.h, in the tobrin::test namespace. `FileKindAt` replaces `Kind` and `MakeNullDevice` replaces the raw mknod call. `MakeNullDevice` returns a bool rather than skipping on its own, because the callers handle failure differently. The runner's Target::make returns false, and the test body then skips with "cannot make a ... here". The files test's `MakeDevice` issues its own GTEST_SKIP with "making a device needs root". A helper that skipped internally would not fit the lambda-returning-bool shape. The /dev/null comment should go with the shared helper so that it is written once, next to the mknod call. Probably the build files also need the new helper compiled or listed for both test targets; I still need to check that.

`FileKindAt` has to return exactly the same strings as the old `Kind`. The files test compares against "nothing" and maps it to "file", and both suites compare before and after values. Any change to that vocabulary would quietly alter what the tests assert. The files test reaches the helpers through using-declarations, because it lives in namespace tobrin rather than tobrin::test. No new test is needed. The existing parameterised special-target tests should pass unchanged, skipping the device case where mknod is not permitted.